The benchmark tool runs only as a full side-by-side comparison. It goes through every kernel on both the interpreter and qemu, and it also times qemu's start-up. That makes it a poor target for a profiler when I want to know where the interpreter spends its time in one kernel. I want a way to run a single chosen kernel for a chosen number of calls on the interpreter alone, and to report its result and its instruction rate.

Today main takes no arguments. It maps the fixed region, prints the header and loops over all five kernels in names. For each kernel it measures the interpreter rate and the qemu rates with and without -ss, then prints the ratios. Under perf, the qemu child processes and the loop over kernels drown the profile of the interpreter's dispatch loop. That loop is now being reworked into one function of labels with table-driven jumps, so profiling it in isolation matters.

I will give main argc and argv. When exactly two arguments are given, the first picks the kernel and the second the call count. Both are parsed with strtoul base 0, so hex works too. The kernel index is taken modulo 5 so a bad number cannot index past names. Before timing, I call the kernel once to warm up, which builds the decode table on first use. I get instructions per call the same way the comparison does, as the difference between traced counts at 2 and 1 calls. Then I time CallKernel(k, n) with Now() and print the result word, the total instruction count and the millions per second. Any other argument count keeps the existing comparison. I update the header comment to document both forms.

One edge case: n of 0 would divide by a near-zero time, so the rate is meaningless there. I accept that for a profiling aid. To check it, run with a small count and confirm the printed result matches what the comparison path computes for the same kernel and call count, assuming that path shows it. Also confirm the no-argument output is unchanged.